When a take mixes the microphone with what the computer plays and one side's server leaves a hole, the mix keeps going. The loss should still be counted and named: which side lost sound, shown in each notice, and how much each side lost, told at the end of the take. The virtual test device also needs a way to make that happen.

The virtual wave-in device can now only stall or overrun as a whole. Stall advances every stream with a kept portion, and the queue counts what is dropped as loss against the take. A mixed stream is different. When one side falls silent, the mix still delivers every byte, so the file is whole, yet that side's sound is gone. To test the naming of side losses, the fake device needs a way to make one side go silent for ms milliseconds while the mix carries on.

So I add SideFallsSilent to the device and to each Stream. It does nothing on a stream that has not started. On a started stream it advances by ms and keeps all ms, so the mix runs on whole. It then computes ms times nSamplesPerSec divided by 1000, times nBlockAlign, and passes that many bytes to CountLost, with deliveredSince set to the same figure and the side given. Setting deliveredSince equal to the byte count places the loss just before the sound that was just delivered, not after it. The test should pin down three things: each notice names its side, the notice at stop sums the loss and splits it by side when both sides fell silent, and the file size shows that nothing was dropped.